The main window's lookup accessors, Action and Menu, and the tray icon's methods (Add, Modify, Remove, Apply, IsAdded, ToolTip, Icon) start with capital letters. The rest of the Qt-facing code uses lowerCamelCase, so these names stand out. Action and Menu also read like type names rather than lookups by object name, which confuses readers of the tests that depend on them. I want these members renamed to follow the usual Qt naming, with all callers and tests updated, so that the public surface reads consistently. Behaviour must not change.

Today MainWindow exposes Action(const QString&) and Menu(const QString&). Both forward to the action table: Action returns m_actions->find(name) and Menu returns m_actions->findMenu(name). The header comment says they return the menu action or toolbar button of a name such as "mnuToday" or a toolbar key like "次の月". TrayIcon has the same problem with Add, Modify, Remove, Apply, IsAdded, ToolTip and Icon. None of these names are wrong in behaviour. The issue is convention. Qt code uses lowerCamelCase for methods, and a bare "Action" reads like a constructor or a type.

For the main window I'm choosing findAction and findMenu rather than just lowercasing to action and menu. The underlying calls are already named find and findMenu, so the new names match what the methods actually do: a lookup by name that can come back null. A method called menu() would also be ambiguous next to QMainWindow's menu-related API, and readers could take it for an accessor of a single owned menu. For TrayIcon, simple lowercasing is enough: add, modify, remove, apply, isAdded, toolTip and icon. These already describe operations or properties on the one object.

One edge case needs checking. TrayIcon::toolTip and TrayIcon::icon may collide with names on QSystemTrayIcon. TrayIcon appears to wrap a QSystemTrayIcon pointer held in m_icon rather than inherit from it, so there is probably no hiding or overload issue. I still need to confirm the base class in its header. I also need to make sure remove() doesn't clash with anything inherited from QObject.

These are pure renames, so every caller has to change together or the build breaks. In MainWindow, openOptions connects OptionsDialog::trayActionRequested to &TrayIcon::Apply, and that becomes &TrayIcon::apply. The startup and shutdown paths that call Add and Remove need updating too. The explanatory comment above the TrayIcon class, which talks about calling Add(), Remove() and Apply(), should use the new names so the documentation doesn't drift. On the test side, every w->Action and w->Menu call needs the new name. That covers the command tests (delete keys, cut and paste, the holiday editor, window entries, restore from tray), the main window tests (move menu, home and today, menus and hidden entries), the tray tests, and the tray-menu polling helper that compares the active popup against the "mnuTaskTray" menu. A project-wide search for "->Action(", ".Action(", "Menu(" and the tray method names should catch anything left over, including string-based connections if any exist.

I'm not changing any semantics. Lookups still return whatever the action table returns for the same names, including Japanese toolbar keys such as "切り取り", "貼り付け" and "当月". Where the tests check shortcuts, visibility and checked state on the returned actions, those checks stay as they are. One line in the menu test now exceeds the line width after the rename and needs rewrapping.

The existing tests are the check here. They already verify real behaviour through these accessors: the confirmation texts when deleting a schedule or diary and the buttons for a schedule, clipboard contents after a cut, Ctrl+H on mnuHoliday, the tray tooltip before and after modify, and that the tray windows close and mnuRestore and mnuTaskTrayBar2 end up hidden after a restore. If they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed, because the goal is only that the old spellings are gone and nothing else moves.